Quitting while an image is being created, by the window's close button, the Quit item or Ctrl+Q, silently cancels the run and can throw away perhaps an hour's work. The user's own quit should ask first and keep the run if they say so. Quits from the system (signals, logout) must still end the program without asking.

Today OnMainWindowClose stores the choices and lets the run end, and OnQuitRequest cancels any run, answers any open question No and leaves the quit event queued so the main loop ends the program. Nothing separates a user's quit from a SIGTERM or a session logout. So I need the quit event to say who sent it. The menu delegate's terminate can post QuitMenuItem with a subtype marking the user, and every system source keeps 0, because nobody may be there to answer a question. A test should pin that down: Ctrl+Q and the Quit item carry the user's mark, while SIGTERM and a QEvent::Quit do not.

In this file the close button and the user's quit ask only while ToolRunning. Continue is the default answer and keeps the run. I read the subtype before asking, because the question's loop can take other events. A quit event has no window, so its handlers run twice in a row. I cache the first answer so the second run doesn't ask again. When the run is kept, I purge only the user-marked quit events from the queue, so a system quit that arrives while the question is up still ends the program. The header comments need to say all this.